Loading a channel's sound is tied to the main window's sound-list click handler. The main window decides how a failed or refused load shows, and other code and tests must go through it. A load should announce once what it left in the channel: loaded, missing or refused, with the row and whether that row's mark changed. The script reader, remote panels and tests can then follow loads without the main window.

Today every load of a channel's sound goes through the main window. The seam declares lstSoundList_Click, selectSoundRow and reloadReturnedSound, and tests override them to record loads. The window keeps m_refusedSound per channel and uses showFailedLoad and soundShown to update the script reader and panels. So the outcome of a load lives in window code, and test recorders have to fake the click handler to see a load at all. I'd rather the load, which probably moves into the channel's sound code, emit one soundChanged(channel, SoundChange) from the show's events. It carries the result (Loaded, Missing or Refused), the row, whether the missing-row mark was set or cleared, and whether the start offset went back to 0 because the file was read anew.

The signal fires once per load, with the channel's state already settled, and before the script reader and panels learn of it. That order matters because the LR-2 reads the main window's time texts. The window then only renders through showSoundChange, and lstSoundList_Click stops being a seam override. The recorders in tests connect to soundChanged instead. In the key tests each row needs its own copied file so that selecting it really loads. A test should pin down one emission per load, with the right row and result.